The project merge (統合) does not recognise fittings data written by 建具開口. The check for whether a project holds fittings looks only at "Tateg.vrb", and the merge copies only that file. So "TategFN1.vrb" is never merged, and the earlier "Tateg.vrb" and "TategWallG.vrb" pair are left behind in the open project. The fittings register should be detected in either generation and moved as a whole.

Right now Tategu_Check only finds "Tateg.vrb" and reads its leading count. For the fittings family, FamilyCopyMatch matches only that name. The drop list in Tougou has nothing for fittings, so a register missing from the source leaves stale files in the work folder. A source that has only "TategFN1.vrb" reads as having no fittings. Merging it into a project with the earlier pair would also leave "Tateg.vrb" and "TategWallG.vrb" behind, and the framing plan probably reads "TategFN1.vrb" first anyway.

I'll change Tategu_Check to try the new register name and fall back to the legacy one. I'll use the register file-name constants from the fittings headers rather than literals, so the names can't drift. The fittings family will match all three files: the new register, the legacy register and the legacy wall beams. All three also go on the drop list, so whatever generation the source holds replaces the whole set.

A count of zero must still mean no data. The test in this file should cover that, and it should merge a "TategFN1.vrb" source into a work folder holding the legacy pair. It then checks three things: the new register arrives byte for byte, and both legacy files are gone.